Several source lines in the Bitmap struct run past the project's line-length limit. The Bitmap constructor's initializer list and the one-line non-const `at` accessor are examples. The file should match the formatter's output so automated format checks pass and reviews stay free of style noise. Behaviour must not change.

The `Bitmap(int w, int h, uint32_t fill)` constructor packs `width`, `height` and the `pixels` sizing expression onto one long initializer line. The non-const `at(int x, int y)` puts its whole body, a `static_cast<size_t>` index computation, on the declaration line. Both are well over the width that the const `at` overload and other code in the project already respect. The companion test and writer files are being rewrapped the same way, so this is probably a repo-wide pass with the formatter rather than hand edits.

I want the formatter's own output, not a hand-chosen layout. I'll put one initializer per line and give the non-const `at` a multi-line body that mirrors the const overload. The expressions stay exactly as they are, including the clamping of negative `w` and `h` to zero and the row-major index. There is nothing new to test. The existing tests should still pass, and a format check on the file should report no differences.